The player has no proper desktop integration. Running it with --help or --version starts the whole GUI, and it fails outright when no display is available. Under Wayland the window does not pick up its desktop entry's icon and name. Screen capture gets no picture there, because the display does not hand one out. The desktop has no way to control playback.

Wanted: --help and --version print plain text and exit without needing a display. The window is identified to the compositor. Capture and wallpaper work under Wayland. Playback is exposed to the desktop session and closed cleanly on every exit path.

Today `main` builds the `QApplication` first thing and only then looks at the arguments. It hands the raw second argument to `Form_Load`, and `commandLinePath` strips quotes there and treats an argument that is exactly "%1" as no path. So a query like --help cannot be answered without a display: the toolkit has to come up first, and probably fails before anything is printed. The platform services handed to `Playerfrm` also carry no screen grabber and no wallpaper. `endProcess` is simply `endNow`, so nothing outside the window gets a chance to tidy up when the program ends.

I want the argument inspection to happen before `QApplication` exists. `CommandLine::requestFor` looks only at argv[1], or at nullptr when there are no arguments. For Help or Version, `main` prints the text with `fputs` to stdout and returns 0. The help text needs the program name, so I take the part of argv[0] after the last slash, or the whole string when there is no slash, and decode it from the local encoding. For a normal run, the media argument comes from `CommandLine::mediaArgument` over the application's arguments. That keeps the "%1" and quoting rules in one place, and the window's `commandLinePath` defers to the same module. I also set the desktop file name to `DesktopEntry::Id` right after the application name, because Wayland compositors match icon and title by that id.

For capture, a `QtScreenGrabber` is given a fallback that asks `player.videoFrame()` for the current frame. That covers Wayland, where grabbing the screen yields nothing. `LinuxWallpaper` is configured from the environment. Both go into `PlatformServices` next to the existing services. The grabber's lambda holds the player by reference, so the player must be declared before it and outlive it. It does, because the player is one of the locals built ahead of these.

The awkward part is ordering. The desktop session needs `window.transport()`, so it can only be built after `Playerfrm`. The exit callback, however, lives in the services that the window is constructed from. I could reorder things or give the window a setter, but a plain pointer captured by reference is simpler. `desktop` starts as nullptr, and the exit lambda calls `beforeExit()` only when the pointer is set, then calls `endNow`. Once the session exists on the stack, the pointer is aimed at it. An exit requested during window construction therefore still works and just skips the session. The `TAMREL_EXIT_AFTER_FIRST_FRAME` benchmark path calls `endNow` directly, so it bypasses `beforeExit`. That is probably acceptable for a benchmark, but it is worth a look.

Tests should pin down a few things. `requestFor` should return Run for nullptr and for an ordinary path, and Help or Version for the recognised flags. The help text should carry the basename of argv[0], with and without a slash. `mediaArgument` should yield an empty string when only the program name is given. The exit callback should invoke `beforeExit` exactly once when a session exists and not crash when none does.